The prover's auxiliary-construction search skips several candidate sources: parallels through midpoints, parallels through points that already have a known parallel, points from triangle pairs, and parallels through ordinary points. Their slots in the fixed order are only described in a comment. Proofs that need these constructions fail. Add them at their documented places in the order.

Right now `search` walks the candidate sources in a fixed sequence and stops once one of them gives a result that `stops` accepts. The comment above it records where the missing sources belong. Parallels through midpoints go right after `isosceles_apexes`. Known-parallel points, triangle pairs and ordinary points go, in that order, before `perpendiculars_everywhere`. The comment also says that an earlier search using midpoint parallels stored a false collinearity in a hard figure. I'm adding the sources at exactly the places the comment gives, because the order decides which construction wins. Adding them anywhere else would change which aux points get built for figures that already prove today.

Since I'm taking the sources now, I'm cutting the comment down so it mentions only the collinear-conclusion ratio, which still isn't taken. The supporting file supplies `midpoint_parallels`, `triangle_pair_points`, and one `parallels_through_points(bool, ...)`. The flag picks between points with a known parallel and ordinary points, so the same function gets two calls in the sequence. The earlier false-collinearity report needs a look. The midpoint path uses `aux_parallels_through_third_point`, and whatever storing problem that search had should be confirmed fixed. Tests should check the order of the sources, that the first stopping result still short-circuits, and that a midpoint figure stores no false collinearity.